Undo after pasting a FEN only puts the men back. The side to move, castling rights, en passant square and move counters that came in with the paste stay as they were. Undoing a paste should restore the whole prior position, so that copying the FEN afterwards gives exactly the earlier string.

In the FEN test, a fresh board copies out as StartFEN. I plan to paste a FEN with the same men but Black to move, only "Kq" castling and the counters set to 5 and 40, then undo with Ctrl+Z and copy again. Today the undo for a paste probably snapshots only the piece placement. The side to move, castling, en passant and clocks keep the pasted values, so the copied string differs from StartFEN. I still need to check how the undo entry is built for CmdPasteFEN.

My fix is to have the undo record for a paste hold the full position state, not only the squares. I will not try to rebuild the extra fields by re-reading some earlier FEN, because a snapshot at paste time is simpler and exact. Redo should probably restore the pasted state in the same way, and so should any other action that sets those fields together with the men. The test pins this down by comparing the re-copied FEN with StartFEN as a whole string. It also keeps the existing check that no message boxes were recorded.